When a BMP whose colour table is shorter than its bit depth allows is loaded into a picture that already held another image, pixels whose index lies past the table show colours left over from the earlier picture. Such pixels should read as black, independent of what was loaded before, and no warning should be raised.

The loader probably keeps the colour table between loads and only overwrites the entries the new file supplies. A full 8-bit core-header picture fills every slot. A later file with a two-entry palette then leaves the remaining slots holding the old colours, so an out-of-range index returns a stale colour. The cleanest fix is to clear the whole table to black before reading each file's palette. Another option is to check every index against the table length as pixels are decoded. Clearing is simpler and covers every depth at once. I still need to check where the palette is read and whether other formats share that table.

The test in `CoreHeaderAndLowDepthsReadWithTheirColours` reuses the existing spec. It first loads `core8` into `picture`, then swaps in `Palette(2)`, reloads, and expects `GetColor(0, 0)` to be `MakeColor(0, 0, 0)`. `ui.messages` must stay empty, because a short table is legal and should not produce a message.